The change-slip query window builds its option values straight from its controls, so none of that mapping can be tested without the window itself. I want the step that turns what the user entered into the query's option values to be testable on its own. That step covers slip type, slip number, version, change and approval dates, approval status and print status. It has to keep the window's current behaviour: an empty slip type is refused and the user is asked for it. The option texts also have to stay in step with the values.

Today the helpers around this query already turn single pieces into conditions. SlipTypeCondition quotes the slip type, and ApprovalStatusCondition and PrintStatusCondition map combo indexes to texts. Filling the option-value array from the edits and panels probably still sits in the window code, so a test cannot check that slot 1 is the slip type, slot 4 the change date and slot 6 approval, or that the slot texts name matching columns. I'll add a plain input struct, TChangeSlipInputs, whose defaults mirror the window: approval item 0 and print item 1. Beside it goes a fill function that writes elements 1 to 7 and returns false without touching anything when the slip type is empty. I'll also expose the seven column texts and a ChangeSlipOptionCount constant. Element 8 and later, the send status, stay the caller's job.

The test should show that empty inputs leave every element empty and return false. With only a slip type, the result (after element 8 is cleared) should match the existing optionValues("A001") fixture. A change-date range with explicit approval and print items should yield the expected Between clause. The option texts should have exactly ChangeSlipOptionCount entries. Afterwards the window should probably be moved onto these helpers.